The link's status messages, such as the loading notice after a mode recall and the saving notice during a mode save, are fixed Chinese strings, so users who run the interface in another language still see Chinese. These texts should be marked for translation and shown in the view's language.

Today WriteParam sets the status to a literal "加载中..." when it writes the recall address, and StartModeSave sets "保存中...". Both pass through Tr, but neither is marked, so the extraction tool never picks them up. SetStatus now takes a const char*. It keeps the source text in statusText_ and shows Tr(text) through the view's Translator in the "Link" context. So every caller should hand it a marked source string instead of an already translated one. The other status texts and kNotLinkedText are already wrapped in DSP_TRANSLATE_NOOP("Link", ...).

I wrap these two literals the same way rather than translating them at the call site. That way the extraction tool picks them up, and UpdateStatusDialog can translate statusText_ again later, for example after a change of language. If I stored translated text instead, it would be translated twice. A test should check that, with a non-source Translator, the status after a recall or a save start shows the translated text, while StatusText keeps the Chinese source.